The embedded engine's Italian text order is hand-built and can disagree with the server's "it-x-icu" collation, so the same list sorts differently depending on the engine. The order should be the server's on both, including punctuation, digits, ß and letters beyond Latin-1.

Today compareItalian follows a rule of its own. Case and accents do not separate words, and only between otherwise equal texts do the accents, then the case, decide. The old test checks it against a reference that builds weights from letter tables covering only U+00C0..U+017F. Nothing ties that order to what the server's ICU collation does with blanks, signs, digits, expansions like ß, or characters outside those tables. I want a single definition: ICU's Italian collator at its default tertiary strength, which is what it-x-icu gives. Probably the comparison should call ICU rather than grow the tables. Where ICU calls two texts equal, the tie is broken by their bytes, as the server does, so only identical texts compare equal.

The header comment has to say this. The tests need replacing too. They should sort lists in the order PostgreSQL 15 gives with collate "it-x-icu": "a A à À", "Strasse Straße Strasso", and blanks and signs before digits before letters. They should also check ICU's own sort keys over random texts and sort one list on both engines. Edge cases worth pinning down are "Roma"/"roma", "a" against a plus a combining grave, and invalid bytes like "\xC3" against "\xFF". Each pair must compare unequal and antisymmetric.